Today the kit's confirmation questions can only be shown in one fixed look. Callers that want a different look, such as the exit prompt or a badged question, build their own card instead. The result is cards that drift apart, for example in whether the corner button is announced as "Close". Every question should draw the same card through one path, while callers can still pick its look.

Right now showConfirmQuestion takes a ConfirmQuestion and passes its title, message and two labels straight into the ConfirmDialog constructor. It copies onCancel out first and moves onConfirm into the result lambda, which marks the question answered and removes the modal. The look is whatever ConfirmDialog hard-codes. ExitDialog assembles its own pieces from ScaledBox, AppPressedContainer and AppColors. The dialog is changing to take a ConfirmDialogLook, so the question path has to hand it one.

I'll split the function in two. A new overload takes a look plus onConfirm and onCancel and keeps the existing answered/removeModal logic. The old overload becomes a thin wrapper that builds ConfirmDialogLook::standard from the question. The tablet flag comes from ResponsiveLayout::isTablet(context), because the width class belongs to where the question appears. Routing ExitDialog and badged questions through the same overload is better than giving each its own builder. onCancel must still fire once for every non-confirm exit. A test should check each caller for one card, a close button named "Close", and cancel placed left of confirm.